Three primitive readers (subdivision meshes, ribbons/curves, and patch meshes) each repeat the same primitive-variable checks and the same mapping of Cs, Os, s, t, st and N onto the shading slots. The copies can drift apart. I want them consolidated so every primitive validates and recognises variables the same way, with unchanged error messages.

Today each readVariables copies the same two checks. The first checks that p.floats.size() equals items * width, and on failure it reports "needs … values here, found …". The second requires every value to be finite. Each copy then sets out.cs, out.os, out.s, out.t and out.st by name, type and width, and the mesh and patch copies also set out.n. The curve-style reader already leaves out the N mapping, because there N orients the ribbons and is not a shading normal. I'll move the check and the name mapping into two shared functions declared next to decodeSubdivisionMesh. I'm keeping them as separate steps, not one helper that also pushes into out.all, because the patch reader builds its MeshVariable differently for vertex-class data before appending.

The N difference needs a flag: withNormal defaults to true, and the ribbon reader passes false with a comment explaining why. The ribbon and patch files will need to include the decoding header. Tests should pin three things. Each primitive still reports the same count and non-finite errors. Cs and Os are taken only with colour type and width 3. A ribbon's N never becomes out.n, while a mesh's N does.